Every statement segment currently owns a copy of its bytes, even when those bytes already sit contiguously in the source text. A view keeps statement records for every statement, so this duplicates text and bloats memory. Segments that lie within a single line's piece should be able to refer to the source text directly instead. They must still compare and read exactly as before, including when a view is rebuilt from an earlier one.

Today put_segment always stores a std::string: it assigns into the reused record's text or pushes a fresh owned copy. It never considers that a segment lying wholly inside one piece has bytes equal to that piece's source span in buffer.text. I will let collection optionally view the text. Given a mode, SegmentBytes::ViewingText, put_segment looks for the piece containing the segment's offset and size. If it finds one, it makes a viewing SegmentText pointing at buffer.text.data() + source_start + (offset − joined_start). Otherwise the segment owns its bytes, since a segment spanning pieces is a joined string that exists nowhere in the source. Short segments probably stay inline, so only those longer than fit in place actually view. The test expects views() exactly when size > 15 and a containing piece exists.

Callers that read segment.text as a std::string must move to string_view. moved_statement has to rebase viewing segments from the earlier text onto the new one by byte_shift. The statement static_assert can then be tightened. In this file, check_statements should also collect with ViewingText and check three things: the result equals the stepwise statements, viewing happens exactly where expected, and each viewed pointer lands at the piece's source position.